The web Page view's right-click menu offers only the standard entries. The text sizes that the editor's menu bar offers cannot be reached from there. Users reading a web Page should be able to change its text size from its own context menu. That choice should stay in step with the menu bar.

Today the web Page's view shows only its built-in context menu. Nothing ties it to the text-size menu that PageEditController builds with webFontMenu(). I want that same QMenu attached, not a copy, so the checked size stays shared with the menu bar. I'll add a setter on WebPageView that stores the menu. It switches the view to Qt::CustomContextMenu, and on customContextMenuRequested it builds createStandardContextMenu(), adds a separator and the extra menu as a submenu, and pops it up at the mapped point. Qt::ActionsContextMenu would drop the standard entries, and subclassing the view to override contextMenuEvent is heavier.

The popup is made per request and marked WA_DeleteOnClose. addMenu does not take ownership, so the shared menu should outlive each popup. A null extra menu just yields the standard menu. Calling the setter twice would connect twice, so it is meant to be called once from the controller's constructor. The header needs the member and an extraMenu() accessor. A test should check that the web view's extra menu holds the very same action as the menu bar's largest size.